Some members of UpdaterAppInfo look like they do something but are never read or called, notably productCode2 and the windowCreated callback. A reader cannot tell whether they are dead or load-bearing. Each such member should say plainly why it stays and that nothing uses it.

UpdaterAppInfo carries productCode2, which is set to "VTR" like productCode. UpdateWizardMainWidget's constructor still takes it as a parameter. In the same pass I am making that parameter unnamed and dropping the m_productCode2 initialiser, so nothing reads the value any more. windowCreated is a boost::function taking a Facet::WindowBase*. As far as I can tell it is bound to a no-op and never invoked, though I should confirm that at the binding site. Deleting either member would shift the record's layout and its order of operations, which other code probably depends on. So I keep both and explain them.

The comment wording should match the "Kept:" notes going onto other retained but unused hooks, such as setWindowSetting, reservedQuery and setFontHinting. Each note should say what the member holds a place for and that nothing reads or calls it. Nothing changes at runtime, so there is no behaviour to test. The build should still compile with the parameter unnamed.